The canvas test file has its own local helper that builds a tall sermon tree: a "Title" root with a given number of "Point N" children, used to make content taller than the canvas. Each test then assigns the result to the fixture's root. The fixture probably already offers, or is gaining, a shared way to fill the root with numbered points, so this helper duplicates fixture setup. The test file should use that shared setup instead, so tall-tree construction lives in one place. The four tests that rely on it must keep their current behaviour and expectations.

The anonymous namespace in this test file defines tallTree(int points). It creates a fresh root with SermonNode::create titled "Title" and adds children named "Point %1" for each index. Four tests use it by writing root = tallTree(n) before makeCanvas: the pan-limits test with 80 points, the select-scrolls-into-view test with 80, the scroll-glide test with 80, and the drawing test with 40. The fixture already owns root and makeCanvas, so building the tree outside it and swapping root wholesale duplicates setup the fixture should own.

I plan to call a fixture method, makePoints(n), in each of those places and delete the local helper. I still need to look at the fixture to confirm what makePoints does. The tests depend on the result in specific ways. The pan test asserts totalSize equals QSizeF(1200, 80 * 28), so the root's direct children must be exactly n points, each adding one row. The selection test indexes root->children()[60]. The glide test selects root->children().back(). The drawing test adds under children()[0] and [1]. If makePoints appends to an existing root instead of replacing it, the root must start with no children, or the row count and indexes shift. In the pan test, makeCanvas was already called with the earlier tree, and makeCanvas is called again after the new tree is built. I need to check that makePoints works on whatever root exists at that moment and that the second makeCanvas picks up the change.

No new test is needed. The existing assertions already pin down the point count, through totalSize, and the child ordering, through the indexing. If they keep passing with unchanged numbers, the shared helper builds the same shape the local one did.